A start-up database failure is written to the station's error log cut to 255 characters. A long server reason together with a long key and file location therefore loses part of the server's text. The log should keep each such line whole, reason and keys both, so whoever fixes the station sees everything the system reported.

Today every error-log value is capped at 255 characters. The cut keeps the procedure and the key-and-file tail but drops the middle or end of the server's text. This test of start-up on a real server only checks that the logged line starts with "(3024) ", contains the reason, ends with the place and " :: Form_Load", and is no longer than 255. That size check pins the old truncation. Now that the log keeps ordinary lines whole, the bound has to go. A bound alone would still let the line be altered quietly. So I want the logged value to equal, exactly, "(3024) " plus the description taken from the status text plus " :: Form_Load". The description is the status text minus its first 12 characters and minus the trailing " na linha 0 em Form_Load ".

Truncation does not disappear entirely. The error-log unit tests are being reworked so that only outside text of many thousand characters, such as a huge datagram, loses its middle. That limit sits well above any line the station writes itself. Here I only rely on the whole line and the keys surviving. The reason check and the absence of the wrong password stay as they are.